When a network battle ends, the host never sends the result to a report server, even when one is chosen in the settings. Offline battles can be reported, but network games are missing from the server's results. After a network battle finishes, the host should report it to the chosen server and show in the chat how the transfer went. The client side must not report, so that each battle is counted once. The report must not block the window, and the existing network tests should cover this without a real FTP server.

Today the `battleFinished` handler in `NetBattle` does three things. It turns the policy's opening off, shows the rules panel and emits `stateChanged`. Nothing looks at `session_.reportServer`, so a finished network battle reaches no server. The session already carries a report server setting, and the report machinery already exists: there is a report task that takes a server file, a `ReportedResult`, a parent object, chat callbacks and an optional FTP client. So the gap is the hook, not the transfer code.

I'll add a private `reportToServer` and call it from the `battleFinished` handler, right after the rules panel is shown. It only runs on the host. Both sides see the same battle, so if both reported, every result would reach the server twice. The host also owns the settings, which makes it the natural side to report. The function builds an `EndOfBattle` with `endOfBattleFrom` and lets the network policy describe the end. It takes the two handles from the policy's battle, own then opponent. It marks the battle as a tournament when `tournamentRules` is set or the stage is `kTournamentStage`, and stamps it with `shortDateNow` and `timeNow`. It then hands everything to `reportResult`, with a chat callback that writes into the battle chat. I could write the transfers here directly, but reusing the report task keeps the messages and the results-list handling the same as elsewhere, and the transfers run beside the window rather than blocking it.

The guards matter. The function returns early when the role is not host, when `reportServer` is empty, when there is no policy or policy battle, when there is no battle, or when the battle state is not `ended`. That last check should stop a cut-off battle from being reported as finished. `NetBattleOptions` gets a shared `ftpClient` that defaults to the real client. `BattleScreen`'s options need a matching `reportFtpClient` that is passed through to the network battle. I still need to check that this pass-through is in place.

In the network test, I'll add a `RecordingFtp` fake. Its `get` always answers `Missing`, as if the results list does not exist yet, and its `put` records every file name and succeeds. The fixture creates a fresh one for each test and hands it to each screen through the options. The unused `monsters_` map goes away, and the fake's shared pointer takes its place. Before loading, the test builds a server file with `makeServerFile` from a `ServerForm` under the temp home. It sets that file as `reportServer` on both sessions on purpose, so the host-only rule is actually tested rather than trivially true.

After the battle, the test waits up to 10000 ms for `kReportDone` to appear in the host's chat. It then checks that `kReportStarting` also appeared there, that the fake stored at least one file, and that the client's chat never shows `kReportStarting`. These checks come after the existing ones that no local result files are written, and before the check that the connection stays up for a rematch. That order also confirms that reporting does not break the rematch path.